Templates saved by producers other than Word and LibreOffice are not treated as documents when they should be. Some .odt files put the mimetype member last or leave it out and rely on the manifest. Some .docx files declare the main part through a Default content type. Others carry local-header extra fields. Each of these should be recognised and expanded like any other document. Zip archives that hold no text, such as an EPUB or a spreadsheet, should be refused with a clear reason, and so should a password-protected .docx, so the user knows what to do.

Today recogniseZip asks the probe for an OfficeZip and claims the file only when its kind matches. It refuses only an archive that cannot be read at all. A readable zip of any other kind falls through as not mine. It probably ends up expanded as raw bytes, which would break its compressed contents. Classifying an archive as docx or odt depends on how OfficeZip finds its parts. The header now says packages are recognised by what they declare. So findDocxParts should read the OPC package, including Default content types, and a new findOdfParts should accept a manifest without a leading mimetype. Both return nothing and just set the kind. The header also has a duplicated comment line that I can drop.

The readable-but-foreign and unreadable cases should not be handled separately inside each recogniser, where docx and odt would both try to refuse. I add one entry to the format table after the docx and odt entries. It claims every zip the earlier formats leave, and it refuses with either the "is a zip archive that is no Word or OpenDocument text" message or the existing cannot-be-read message. An encrypted Office package is a compound file with no WordDocument stream, so I refuse it in its own check using looksLikeCompoundFile and isEncryptedPackage. Where that sits in the table relative to the Word 97 entry still needs a look.

Tests should pin down a few things. The four odd fixtures must be claimed with the right description, and the odd_book.epub, odd_sheet.ods and odd_encrypted.docx fixtures must each be refused with their exact reason. In the writing test, the odd packages must round-trip with only the changed parts replaced. The stored-method check should apply whenever the first member is mimetype, not whenever the kind is odt. The local extra fields have to stay consistent with the central directory.